The server's hostile-input tests run against one metadata store only. The server can now keep its metadata in either SQLite or PostgreSQL, but these cases never run on the second. Among them are oversized messages, bodies left behind by refused requests, unsigned sync ids, paths the tree cannot hold, NUL bytes in paths and keep-alives during a slow append and commit. A refusal or a leftover body could behave differently on PostgreSQL and nobody would know. Every hostile case should run once per store, named after that store, so the same contract holds whichever store is chosen.

Today HostileTest is an alias of ServerFixture, and every case is a TEST_F. Boot therefore builds the ServerProcess with the config string alone, and the server runs on whichever metadata store ServerProcess picks by default. The shared fixture is becoming a TestWithParam<std::string> whose parameter names the store, "sqlite" or "postgresql". NewServer passes GetParam() through to ServerProcess, and Boot now goes through NewServer. Once the fixture is parameterised, TEST_F no longer fits it. Every case in this file has to become TEST_P, and the suite needs an instantiation, or gtest will not run these cases at all.

For the instantiation I use the shared CORVANE_ON_EVERY_STORE macro and call it once for HostileTest, placed inside the anonymous namespace after the last case. It instantiates with the prefix Stores over both store names and names each run after its parameter. I prefer it to hand-writing INSTANTIATE_TEST_SUITE_P here because the server and transfer suites use the same macro. When a store is added, only the macro changes, and no file can quietly miss a store. A separate HostileTest fixture per store would repeat the Boot logic and make it easy to drift.

The cases themselves barely need touching. They all start with Boot, with or without extra settings: request_max_elements, the test_drop_after and keep_alive_seconds pair, and test_slow_disk_ms. That path already takes the store from the parameter, so no case in this file calls std::make_unique<ServerProcess> directly the way two ServerTest cases did. Those two switch to NewServer in their own file. The assertions stay as they are, and that is the point: the same refusals, the empty Staged(*server) list, the sync id 1 after the first upload, the file under /views/1/slow and the keep-alive count must hold on both stores.

A few edge cases need a look. The slow-disk case counts at least two keep-alives over a 1500 ms delay. On PostgreSQL the commit path may take longer or shorter, but the check is a lower bound, so extra time should not break it. The oversized-message case watches memory growth. A PostgreSQL-backed server probably has a different baseline, so the comparison should stay relative to the same process rather than to a fixed number; I still need to check how it measures. Running on PostgreSQL also needs a database the harness can reach, and I still need to check how ServerProcess provides one.

After this, gtest reports each case twice, as Stores/HostileTest.X/sqlite and Stores/HostileTest.X/postgresql. A failure on only one store then points straight at the store. I should confirm both runs appear and that no TEST_F is left against the parameterised fixture.